The checks that `sets import` runs on a set's name, author, description and `--out` target can't be tested without running the whole command. Each refusal ends the command at the first problem found. These checks should be callable and testable on the importer itself, and the command should still refuse bad input with the same messages.

Today SetsCommand::importSet does all of the header checking itself. For each of --name, --author and --description it rejects a ";" and any character that SetTextRules::findRefusedCharacter returns, then runs checker.checkHeader on the set and prefixes each problem with "--name: ". It also rejects a target without the .mwh extension. Each of these calls options.failUsage directly, so a test can only reach them through the command. I'm moving the header checks into AdviceImporter as checkHeader(). It reads the name, author and description from the importer's own set and returns every problem, its character checks in option order and the checker's after them, and it uses the checker the importer already holds. The target rule becomes a static checkTarget that returns the message or an empty string. The command then fails on the first problem, so users see the same first message as before. SetTextRules moves to the importer's includes.

One edge case: a ";" trips both the set-file rule and, probably, the editor rule. A test should pin that both messages appear, in order. The tests should also cover a clean header giving nothing, an empty name producing "--name: the set has no name", and .mwh versus .txt targets.